The keyboard tests no longer build. The custom data-entry line and the receive display widget have moved into the project's `kirt` namespace, but this test file still names them without qualification. It uses them both to look widgets up by type and to declare the display pointer it keeps.

The key tests need to compile again against the namespaced widgets. They must check exactly what they checked before: the same widgets, found by the same object names, with the same expectations. That keeps keyboard behaviour covered while the rest of the application settles into the namespace.

This test file drives the main window, `TFmain`, through a small `Keyboard` fixture. The fixture holds a `ReceiveDisplay*` for "mMessage", found with `find<ReceiveDisplay>`. Several tests also fetch transmit lines and protocol edits with `control<DataLineEdit>`, including "TransmitEdit1", "TransmitEdit2", "TransmitEdit5" and "RxEdit1". These tests then type into the widgets, read their text, move their cursor and check where the focus sits.

The window code now reaches these widgets as `kirt::DataLineEdit` and the dialog helper as `kirt::dialogs()`. So the widget types are no longer in the global namespace, and every unqualified use here fails to compile. Nothing about the widgets' behaviour is in question; only their names have changed.

There are two obvious fixes. One is a file-level `using namespace kirt;` or a pair of using-declarations at the top. That would touch almost nothing. The other is to qualify each use.

The protocol and transmit tests already use the explicit form: `find<kirt::DataLineEdit>`, `kirt::DataLineEdit* edit(int n)` and `find<kirt::ReceiveDisplay>`. Following them keeps the test suite uniform. It also keeps it clear at each call site that the lookup is for the project's widget and not a Qt class. A blanket using-directive in a test file that already pulls in a lot of Qt would also blur which names are ours. So I qualify every occurrence: the fixture member and its initialiser, and each `control<…>` template argument.

The template argument matters more than it looks. `find` and `control` look widgets up by type as well as by object name, so the type has to be the real class or the lookup returns null. With the correct qualified type, the same objects come back as before. The object name strings stay exactly as they are.

I also need to check the rest of this file for other unqualified references that don't surface in the obvious spots. Examples would be helper signatures or casts that mention these widgets, and any use of `dialogs()` through the `DialogAnswerer`. The fixture's `DialogAnswerer` probably hooks into the same dialog helper that moved to `kirt::dialogs()`, so its definition and any header it comes from still need a look. Other test files that touch these widgets need the same treatment; the protocol and transmit tests already have it.

No new test is needed, because the point is that the existing ones keep saying the same thing. `viewKeys` should still find an empty "RxEdit1" after F1 and show `HelpText` on the display. `altDigitSendsFromEveryViewAndControl` should still see "AB" go out from line 5 and nothing from the keypad 5. `altDigitIsConsumedWithThePortClosed` should still have focus on "TransmitEdit1". `menuShortcutBeatsTheEditControl` should still let Ctrl+A win over "TransmitEdit2".

If any of these start failing after the rename, the likely cause is a lookup that now returns null because of a wrong type. Such a failure would appear as a crash or a failed `QVERIFY` rather than a changed behaviour, and the fix would be the type name, not the test. Building and running the whole keys suite is the check.